The C API exposes single terrain tiles, and a ground point can be found on one tile, but there is no way to build a grid of several tiles or to find ground under a world point across them. Callers need to create a manager, place tiles into grid cells, and query ground height over the whole grid.

Today the exported API stops at single-tile calls: QuibInitTerrainLowDetail, QuibApplyElevationMap and QuibFindTerrainIntersection, which returns 0 for a NULL tile. A caller holding many tiles has to work out by hand which tile covers a point. The terrain manager in quib/scene/terrain_manager.h already has TerrainManager::Add for placing a tile in a grid cell, so I'll expose it with the same opaque void* handles and int returns the tile functions use. I'm keeping it to three entry points: create, add at (ix, iz), and intersect. That's simpler than asking callers to pick tiles themselves.

Init writes the new manager to out and returns 1, or returns 0 with out set to NULL when allocation fails. Add always returns 1, matching the manager's Add. The intersection call returns 0 for a NULL manager or when no tile covers (x, z), and fills out otherwise. The implementations still need writing, and probably a matching release path, which I need to check. Tests should cover a point on a placed tile, a point in an empty cell, a NULL manager, and tiles in non-zero cells.